When an application asks for a scrollable or otherwise non-forward-only cursor, the driver should fall back to forward-only in one consistent way: report 01S02 "Cursor type changed" and return SQL_SUCCESS_WITH_INFO once a result opens. Separately, the code that releases a connection's statements and descriptors should be reusable outside full connection teardown.

Today conn_release frees its child statements and explicit descriptors inline. It takes list_lock and loops over c->statements, calling stmt_release or desc_release with the lock already held. Other paths that need to drop every child while the connection lives on, such as a reset or disconnect, would have to copy that loop. I'm moving it into its own function, conn_release_children, and declaring it in this header. conn_release then calls it before clear_diagnostics, so the teardown order stays the same. The caller must not already hold list_lock, because the function takes it itself.

For cursors, I'm declaring apply_cursor_downgrade, which takes the statement and the rc from an execution. It runs only after a result was opened. If a scrollable or non-forward cursor was requested, it posts 01S02 and returns SQL_SUCCESS_WITH_INFO. Any other rc passes through unchanged. Execute and the catalog paths probably need to call it. Tests should cover a forward-only request, which stays silent, a scrollable request, which warns, and an error rc, which passes through.